The menu line test that follows the hot item as the mouse leaves the line only runs in one skin. It never checks that moving off a hot item onto the caption's close button clears the hot state in every internal skin. We also have no saved pictures of the line, hot and after leaving, for people to review across skins. Both are wanted.

TheHotItemGoesWhereverTheMouseLeavesTheLineTo already drives the mouse off the menu line in several directions. Each case resets the app and pumps the desktop. None of those cases switches skin, though, and the caption buttons sit in different places in each skin. So a skin whose close button overlaps or borders the line differently could leave item 1 hot without anything noticing. I want one more pass after the existing cases. It calls Make(), then loops over skin::data::InternalSkins() and sets each skin through manager->SetSkinName. It pumps, moves to the centre of the second item's ItemRect, and asserts MenuBarHot is 1. Then it moves to the centre of provider->Button(frame::cbClose).cpRect and expects -1.

The close rect comes from the provider, not from a computed frame layout, so the test follows whatever each skin really draws. I assert the rect is non-empty, so a skin without a close button fails loudly instead of moving to a meaningless point. SCOPED_TRACE names the skin. Shots are taken at both steps, named by the first word of the skin name, which matches the MDI strip pictures that use the same naming.